The readers of the older program's folder can have their results thrown away without any warning. This applies to the customer-name reader and to the folder's file reader. A caller that drops a name or file bytes is almost surely a bug, so the compiler should flag it, as it already does for other readers across the project.

In this header, `LegacyFolder::Read` returns an optional with the file's bytes, capped at 64 MiB, and is empty when there is no such file. `ReadLegacyCustomerNameIn` returns the name taken from CUSTOMER.QV, empty when there is none. Nothing stops a caller from discarding either result. A call whose value is ignored does no useful work, or hides a missed check for "no such file." Other readers across the project are getting `[[nodiscard]]` at the same time, so I am marking both of these the same way. That keeps the convention uniform. I am leaving `Sub` alone for now, though it is also a pure query that probably deserves the same treatment later.

The attribute changes no behaviour. What has to change is any caller that drops the result. The fuzz harness calls `ReadLegacyCustomerNameIn` bare, so it will now warn. Instead of casting to void, I will make it check something real: the name is read from a field of 29 bytes, so the harness aborts if the result is longer than 29. That turns the warning into an invariant the fuzzer pins down. Other callers of `Read` still need a look for discarded results.